The network tests check user-visible messages by looking up strings through bare numeric indices such as ui::Str(130), ui::Str(132), ui::Str(142) and ui::Str(177). Nobody can tell from the test what message is expected. If the string table is ever renumbered, the tests quietly compare against the wrong text instead of failing clearly. I want these expectations to name the message they mean, such as "settings written", "firmware updated", "factory reset done" and "search again". The checks themselves and the strings they resolve to should not change.

In this test file, the write, factory-reset and firmware scenarios assert on message text. Each assertion builds the expected value with ui::Str and a magic integer. The write tests expect a single entry of ui::Str(130) after each click on writeButton. The reset test expects the last message to be the concatenation of ui::Str(142) and ui::Str(177). The firmware test expects ui::Str(132) as the second shown message. The integers carry no meaning on their own, so a reviewer has to open the string table to see whether an assertion is correct.

The string layer already exposes a named text identifier, lx47::texts::TextId. The sibling command and broadcast tests are moving to it in the same sweep, so I will follow the same pattern. I'll add a file-level using declaration for lx47::texts::TextId above the nettest namespace. Then I'll replace each literal with its named enumerator. 130 becomes SettingsWritten, 132 becomes FirmwareUpdated, 142 becomes FactoryResetDone and 177 becomes SearchAgain.

I could have added local named constants in this file, but that would duplicate the mapping and could drift from the real table. I could also have compared against hard-coded Japanese text, but that would tie the tests to the wording rather than to the identity of the message.

The mapping has to be exactly right. The values 130, 132, 142 and 177 must correspond to SettingsWritten, FirmwareUpdated, FactoryResetDone and SearchAgain. The other changed test files use the same pairs, which gives me confidence, but I should still check the enum definition. I also need to confirm that ui::Str has an overload taking TextId, or that TextId converts to the index it expects. The sibling tests depend on that too.

The order of the factory-reset concatenation stays the same: the "done" text first, then the prompt to search again. Nothing about the assertions' structure changes. The ASSERT_EQ on Texts(), the message counts and the checks on device bytes stay as they are. The tests should still pin down the same behaviour. A write shows exactly the settings-written message. A factory reset ends with the done-plus-search-again text. A firmware update's second message is the firmware-updated text. Rerunning the net tests should pass unchanged if the mapping is right.